The benchmark suite has no measure of the Gauss contrast built from its two serial steps. These are a Gaussian blur followed by an absolute difference against the source. Add a benchmark that times that pair on a 48-bit RGB frame, so the contrast operation has a serial baseline to compare against.

The benchmark file already includes several two-image headers. It has parameterised benchmarks such as BM_ParMass, which report in milliseconds with real time. The Gauss contrast I want to measure is the sequence BitmapFilterGaussFlo into a destination, then BitmapsDiff_Abs between source and destination. BitmapsDiff_Abs probably lives in the BildZweiSummen header, so that header needs including. I use the same Rahmen frame helper that the other benchmarks use, in ie48RGB, and a Gauss length of 5.

I keep it as a plain, unparameterised benchmark rather than folding it into the op/format/workers matrix. It is a reference point for the serial parts, not a new parallel operation. It reports MegapixelProSekunde like its neighbours and uses kMillisecond with UseRealTime, so the figures line up. The destination is declared outside the loop so allocation is mostly paid once. There is nothing to assert here. Correctness of the two steps is a matter for their own tests.